When a batch transfer (upgrade, backup, restore) reaches a device that asks for a login, the run offers only one login for the whole run, typed in the dialog. It does not use logins already kept in the desktop keyring, either per device or one shared by every device. Users with many devices behind different passwords have to type them again on every run. The run should try the device's own remembered login first, then the one remembered for every device, then whatever was typed. It should ask only when none of these is accepted. The log should say which kind of login was used, never the login itself.

Today a transfer run has one login for everything. TWorkerHost::Credentials hands each request the run's Login along with a generation counter. When a device refuses, AskLogin first checks whether LoginGeneration moved on since that request. If it did, someone typed new credentials meanwhile and the request simply retries. If not, it opens the dialog, one question at a time, and each OK bumps the generation. Nothing here looks at the keyring, and the worker has no idea which device it is talking to beyond host and name.

The host interface now gives me what I need. LoginFor(target, first) says when an operation begins. LoginRefused(target, reason) replaces the old ask. LookUpLogins(mac, done) reaches the keyring on the host's thread. AskLogin(question) carries the user name to start the dialog with. Because TLoginTarget carries the MAC, I can key keyring entries per device. So TWorkerHost keeps a TLoginChain per running operation. On first it fills the chain with the device's remembered entries and asks it for the next choice each time. On a refusal it marks the chain Refused and then asks the run. The generation counter goes away: the chain's Next, given the run's typed login, already answers "is there something left to try". Copying the chain in AskLogin lets me ask that question without consuming a step.

The keyring lookup is asynchronous and happens on the GUI thread, while the worker runs on its own thread. I queue a call onto Run with QMetaObject::invokeMethod, then block on a condition variable until the answer arrives. The tricky part is stopping. A stop does not wait for the keyring, so the callback may fire after the run state is destroyed. The result therefore lives in a shared_ptr that only the callback and the waiter hold. Also, StopNow is a plain flag that a signal handler may set without notifying, so I wait with a 100 ms timeout and re-check it rather than waiting indefinitely. If the wait ends without an answer, I return an empty chain and report the keyring as not available.

Edge cases. An empty user and password from the chain means "no login", so LoginFor returns an empty THTTPLogin, as before. When no keyring answered there is only the typed-login rule, so I log the rule only when a keyring did answer. That keeps logs unchanged for hosts without one. A keyring error is logged with its text. A login typed for another device while this worker waited still counts, because Next is given RunLogin(). After an OK the typed login is fed into the chain with Typed so the next choice is that login. RunLogin reads Login and must be called under Lock, which NextLogin and AskLogin both hold.

Elsewhere, the window host implements LookUpLogins and the new AskLogin, including remembering the answer for this device or for every device. The CLI gains --login keyring. The transfer code has to call LoginFor and LoginRefused instead of Credentials and AskDeviceLogin, and set the MAC through SetDeviceMAC. That wiring still needs a check.

Tests should pin down the order: device entry, then the every-device entry, then the typed login, then a question. They should check that only one dialog is open at a time, and that no question is asked while a rule remains or a typed login is untried. A stop during the keyring wait must return promptly without touching freed state. The log lines must name the rule and never the user or password.